When a table that already holds rows is loaded again from a dataset file, the rows it held are thrown away. The load then allocates and fills fresh storage for every numeric column. On a large table that is loaded again and again, this frees and re-requests a lot of memory each time. It should reuse the memory it already has instead. The result has to be indistinguishable from a fresh load: the same contents and the same reported memory use. This must hold whatever the previous sizes were, and columns whose type changed must not be affected.

Today the block store offers Reservar(filasTotales). It creates any missing blocks and reserves capacity in each. LeerNumeros and LeerEnteros call it, then fetch each block by index with Bloque() and resize it before copying values in. TColumna::Reservar just forwards to the variant's store. Nothing connects a load to the columns the table held before. The old rows are dropped and new vectors are allocated, and for a big table that means a full round trip through the allocator on every reload.

My plan is to let the store lend blocks from the column being replaced. TAlmacen gets SoltarBloques(), which hands over every block and leaves the store empty. It also gets AgregarBloque(filas, usados), which appends one block of the requested size and returns it for the caller to fill. TColumna gets AlmacenDe<T>(), which returns the store only when the variant holds type T and null otherwise, so a column of another type lends nothing. The load side needs the previous column passed in through LeerColumna, and the table needs a way to give up its columns; SoltarColumnas on TDatosTabla does that. A helper reverses the released blocks so that the full ones at the front come out first from the back of the vector. Reservar becomes unused, and I drop it from both TAlmacen and TColumna.

The delicate part is keeping memory use identical to a fresh load. I only reuse a donor block when the requested size is exactly FilasPorBloque and the donor's size is also exactly FilasPorBloque. The resize then neither clears nor reallocates, and the values are overwritten wholesale anyway. Any shorter block, such as the tail of a table or a small table, is made to measure. Otherwise a three-row table could end up inside a 65536-row allocation and report far more memory than a new one. Leftover donor blocks are simply freed when the local vector goes out of scope.

The test should load a sequence of files of different sizes into one table: large, medium with nulls, large again, tiny, large. After each load it should compare both the contents and MemoriaUsada against a table that loaded the same file fresh. A separate check should feed integer columns into a load of a file whose first field is Float and confirm that the reals read back as reals.